The command-line tool restates facts about the Completion parameter that already live in the effect's parameter table. The help description hard-codes "from 0 to 100 %", and the error for combining Completion with --frames hard-codes the option name "--completion". If the table's range or option name changes, the help text and the error message silently drift from what the tool accepts. In the same way, the value parser sends every parameter type it does not list to color parsing, so a new type would be mishandled without any warning. Help and errors should follow the parameter table, and the parser should cover every type explicitly.

Right now `parse_param` switches on `ParamType` and has a `default` branch that parses the text as a color. That is correct only while color is the one remaining type. The enum also has group markers (`group_start`, `group_end`), and those quietly reach the color branch. A later type would too. I'll name `color` as its own case and give the group markers their own case that does nothing, because they never appear on the command line. With no `default`, the compiler's switch-coverage warning can catch a future type that nobody handled. It's probably worth checking that the build turns on that warning.

`kDescription` is a constexpr string literal that says Completion runs "from 0 to 100 %". I'll replace it with a function that looks up `param_spec(kParamCompletion)` and builds the sentence from `valid_min` and `valid_max`. It has to be a runtime `std::string` because the numbers are formatted. `CLI::App` takes the result at construction in `parse_command_line`. One thing needs a look: `std::to_string` gives the numbers in their real type. If `valid_min` and `valid_max` are floating point, the help would show "0.000000" where it used to show "0". I should check their type and format them if needed.

In `validate`, the check that refuses Completion together with `--frames` calls `app.count("--completion")` and throws a message with the literal "--completion". I'll take the option string from the spec and use it for both the count and the message. The `count` call relies on the spec's `option` matching how CLI11 registered the option. `on_command_line` treats a non-empty `option` as meaning the option exists, so that match probably holds, but I should confirm the option is registered under that exact name. Tests should check that the help text contains the range taken from the spec. They should also check that passing both options raises a `UsageError` whose message begins with the spec's option name and says to give --from and --to instead.